Deleting a folder tree is only promised not to follow links found inside the folder. When the name given is itself a link to a folder, perhaps written with a trailing separator, backslashes or a different letter case, nothing says what happens, and the target's files are probably at risk. The wanted outcome is that such a link is removed and its target left whole, as rm -r does. A name that reaches the target through the link with "." or ".." at its end is refused. A link that leads nowhere is removed too, so the image dump can make its folder again.

The declared contract of DeleteFolderTree covers links inside the folder: they are removed, never followed. It is silent about the folder's own name being a link. On Windows a name like "home\_dump\" with a trailing separator, or written in another case, probably resolves through the link. The tree walk would then list and delete the target's contents. I still need to check exactly how the implementation opens the top level. The dump path depends on this, because DumpImages deletes the _dump folder under the developer folder and then uses FolderStandsAt to decide whether it is cleared.

I'll follow rm -r semantics rather than resolving the link and deleting through it. Trim trailing separators of either kind. If what remains is a link, remove the link itself and return true. If the last part of the name is "." or "..", refuse with false, because such a name names the target through the link and not the link. Case differences need no special handling, since Windows matches names without regard to case. The link still has to be found as a link, though, and not as the folder it points at. A link whose target is gone must also be removed, or the dump can never recreate its folder. The header comment needs to state these rules.

The test should build a real directory symlink "home/_dump" pointing at a folder holding a file and a nested file. It should go through each spelling: plain, trailing slash, backslashes, mixed case with a trailing backslash, "/.", and "\album\..\". For each, it checks the return value and whether the link survives exactly when the call is refused. The target files must keep their contents every time. A separate case covers a dangling link given with a trailing slash: it is removed and the call returns true.